The remote storage peer tests start their Python fakes (a moto S3 server, a SigV4 signing proxy in front of it, and a GCS fake) using a private routine of their own. That routine probes python3, spawns each child, and polls a port file until it appears. The same plumbing is needed, or soon will be, by other tests that rely on Python fakes. Move this harness out of this test file and into shared test support. Peer startup, the messages shown when a peer is unavailable, and the tests themselves should not change.

At the moment the `Peers` singleton does everything on its own. Its constructor builds a one-thread `rt::Runtime` and runs `python3 -c "import moto.server, botocore.auth"` through `process::run_blocking` to check that the modules are there. Then its private `start` helper launches each fake script. `start` adds `--port-file <dir>/<name>.port` to the arguments, spawns python3 with stdout sent to null, stderr inherited and kill-on-abandon, and keeps the `process::Child` in `children_`. It then reads the port file every 50 ms for up to 30 s. Whenever something fails, it sets `unavailable_` itself and returns `std::nullopt`, so the constructor has to check after each call and return early.

The cause is plain: none of this is specific to S3 or GCS. The runtime, the test directory, the child list and the port-file handshake are generic machinery. Left here, it would be copied into every test that needs a Python fake. I will move it into a shared `vesk::testing::PythonFakes` helper in its own header. It gets a static `can_import(modules)` probe and a `start(args, name)` member that returns a `TextResult<int>` carrying the port or an error text. Its constructor takes the directory name, so I construct it as `fakes_{"remote-peers"}`. The helper owns the runtime, the `TestDir` and the children, so the `dir_`, `runtime_` and `children_` members go away. So do the includes for filesystem, fstream, thread, async, process and test_dir.

I could keep `start` returning an optional and have the helper write the reason into some out-parameter, or into `unavailable_` through a callback. Returning a `TextResult` is cleaner, because the chain can then use `VESK_TRY`. I wrap the three starts in an immediately invoked lambda that returns `TextResult<void>`. Each `VESK_TRY` either binds the port (`moto` as a local, `proxy_port_` and `gcs_port_` straight into the members) or returns early, and afterwards I copy `started.error().text` into `unavailable_`. That collapses the repeated "if failed, return" checks into one place. For messages to stay as they are, the helper's errors should read the same as today, for example "cannot start {name}: …" and "{name} wrote no port within 30 s". That needs checking when I write the helper.

There are some edge cases to keep in mind. The old code created the runtime before the import probe and reported "no runtime" if that failed. Now the runtime lives inside `PythonFakes`, so I need to decide how a runtime failure surfaces there. Probably `start` returns an error, which would then land in `unavailable_` through the lambda. The import probe still runs before any spawn, so a missing moto still gives the pip-install hint. The order of fields matters for cleanup. Children must be killed before the runtime is torn down, so inside the helper `children_` must be declared after `runtime_`, as it is today. If moto starts but the proxy fails, the moto child stays owned by `fakes_` and is killed on abandon, just as before. Assigning through `VESK_TRY` into `proxy_port_` means the member is only written on success. Otherwise it stays 0.

Beyond the new header and its source, the build needs the helper compiled into the test support library. `VESK_TEST_FAKES_DIR` is still used here, so that definition stays.

For testing, the existing remote tests should behave exactly as before. They should pass when moto and botocore are installed and skip with the same message when they are not. A small test of `PythonFakes` itself would be worthwhile: `can_import` should return false for a nonexistent module, and `start` should return an error rather than hang when a script never writes its port.